Tests that read fixture files each build their own path by pasting strings onto VELMORA_TEST_SOURCE_DIR and then slurp the file with an ifstream, often through a stringstream. The pattern is repeated across the sources-peer test and the GnuCash reader tests. It is noisy, easy to get subtly wrong, and a missing or misplaced fixture just yields empty input instead of a clear failure. I want these tests to locate source-tree and test-data files, and read them, in one consistent way, so that fixture handling reads the same everywhere and is easier to maintain.

Right now the hledger peer tests open fixtures by hand. AGeneratedCompanysCsvAsHledgerBalancesItsJournal opens an ifstream on VELMORA_TEST_SOURCE_DIR plus "/data/demo-company.json" and hands the stream to nlohmann::json::parse. TheGnuCashFixtureAsHledgerBalancesTheSameBooks reads "/tests/data/gnucash/make-book.sql" through an ifstream into a stringstream, then passes sql.str().c_str() to sqlite3_exec. HledgerBalances gets a path made by concatenating a string literal. The GnuCash reader tests have their own Fixture() that repeats the same three-line read. None of these check whether the file opened, so a wrong path surfaces later as a confusing parse or SQL failure, or an empty book.

The shared support header tests/support/TestFiles.h gives me SourcePath for files relative to the source root, DataPath for files under tests/data, and ReadBytes to return a file's contents as a string. I use those rather than a local helper in each test file, because the point is to have one place that knows the layout and how to read. Whether ReadBytes reports a missing file clearly still needs a look in that header. Since it returns a std::string, the SQL test can hold the text directly and call sql.c_str(), which removes the stringstream. Parsing JSON from a string instead of a stream should give the same document.

The paths must stay the same. demo-company.json lives under data/ at the source root, not under tests/data, so it goes through SourcePath. The GnuCash SQL and book.journal go through DataPath with "gnucash/..." relative names. HledgerBalances now gets a std::filesystem::path. I believe it already takes a path, but I should confirm. Once nothing else in these files uses <fstream> or <sstream>, those includes can go. The reader test already drops them, and the peer test needs checking for other users before I remove them there.

No behaviour under test changes. The existing assertions on balances, the import result of 1 and sqlite's SQLITE_OK are what pin this down: if any path resolves differently, they fail.